Every directory's toolbar shows the "Импорт" button, even for directories with no workbook column layout to import from. There, the button offers something that cannot work, and its separator is left with nothing between it and the next one. The import button should appear only in directories that a workbook can be imported into. Its separator should appear only where there is an import button in front of it. The grades view keeps "Импорт из ведомости". The toolbar tests should describe the new layout, and they should fail if the import button and the set of supported layouts drift apart.

Today the button table gives "keyImp" the kind mask kAll, and the separator after the import buttons also uses kAll. So every kind other than 0 gets "keyAdd, keyEdit, keyCopy, keyDel, |, keyImp, |" before its own buttons. Only some directories have a layout the importer can read. On the others the button leads nowhere, and the second separator only makes sense when an import button stands before it. My plan is to restrict "keyImp" to kinds 3, 4, 11, 12 and 16. The separator after the import buttons goes to those kinds plus 0, because the grades view still shows "keyImpVed". The separator after "keyDel" stays kAll.

I could work out visibility at run time by asking the importer. The table is a constexpr list of kind masks, though, and the other buttons are declared the same way. So I keep the list literal and make a test tie it to the importer. The new test finds "keyImp" with findButton. It loops over every kind up to core::kKindCount and checks that buttonVisibleIn agrees with importer::hasImportLayout. If a layout is added or removed without the toolbar following, that test fails. For this the test file needs the AppState and ImportLayouts headers.

The existing ToolbarOfEachKind expectations have to be rewritten. The common prefix ends at the first separator. Kind 0 continues with "keyImpVed" and the separator. Kind 3 gets "keyImp" and a separator before "PrintV2". Kind 5 goes straight to "keyUp", with no separator. Kinds 4, 11, 12 and 16 get "keyImp, |, []". The rest, 1, 2, 6, 7, 8, 9 and 10, get just "[]". The other toolbar test, whose expectedToolbar names core::Students, core::StudyPlan and the rest with "-" and "keyli", needs the same change. Its cases for Groups, PrintingHouses, Users and MedicalSpecialties should probably match kinds 4, 11, 12 and 16, and I should check that mapping.